The replay round-trip tests only cover output recorded from real programs, at the recording's size, at other sizes, and after an attach resize. That corpus never exercises broken or unusual escape sequences, odd terminal sizes, or the alternate screen in unusual states. A replay bug in those paths would go unnoticed. I want the round-trip property checked over many random inputs of every sequence kind: the replay, fed to a fresh terminal of the same size, must reproduce itself and show the same content. It needs a lighter run count under sanitizer builds.

Today the replay tests feed fixture files from the recorded corpus into a Handle and call expect_round_trip, or compare replays across one session. That only covers sequences real programs happened to emit. The project already has a random sequence generator, sequence_generator.hpp with SequenceGenerator, and I can reuse it. Each seed appends 60 chunks of random input. I finish the input with CAN (0x18) so any half-open sequence is cancelled before rendering. Then I replay once, feed R1 to a fresh Handle of the same size, and assert two things: replaying the copy gives exactly R1, and seen() matches between copy and source.

I vary the size per seed, with cols from 5 to 34 and rows from 2 to 10. Small screens hit wrapping, scroll margins and history often, and the 20000 history limit keeps memory bounded. I use 4000 seeds normally and 500 under QUORL_SANITIZE_BUILD so sanitizer runs stay tolerable. A StderrCapture keeps warnings about malformed input out of the log.

One state the replay's fixed emission order cannot carry is origin mode while the alternate screen is active. The replay sets origin mode after it places the primary screen's cursor, and setting it homes that cursor. Reordering the replay would only move the problem elsewhere. So before rendering, and only when alternate_active() is true, I clear Mode::Origin directly on the source terminal, reached through record().terminal. I say why in a comment on the test. I also extend the file header comment to mention random sequences. The test should pin down byte-for-byte R2 == R1 and equal visible state for every seed, with SCOPED_TRACE(seed) so a failure can be reproduced.